The parameterised conversion test that runs every source kind through every output format still expects at most one audio stream in the output. MP4-family outputs now keep every sound track of the source, so this expectation fails for multi-track sources. The test should expect all of the source's tracks for those formats, while older formats keep expecting exactly one.

In EveryKindConverts the check is that the output's "audio" stream count is 1 when kind.sound is set and 0 otherwise. That used to fit every format. Now the MP4 family carries all of a source's sound tracks, so any source with more than one track produces an output with several audio streams and the test breaks. The older formats still keep only the track a player would play.

I don't want to hardcode a per-kind track count. Instead I read the count from the source itself with MediaInfo(source).streamCount("audio") and use it as the expected value when format.format is at least quelvo::FormatMp4. Every other format expects 1. Silent kinds still expect 0. This depends on FormatMp4 sitting first among the MP4-family values in the enum, which I should check. A short comment will say why the two families differ.